When a troop's line cannot be decoded, the troop decoder only raises a failure number: 9 for too few words, 13 for a non-number, 6 for a negative flag, skill or face word. The code that loads a troop file cannot tell which line and which word caused it, or what that word was meant to hold. It needs that to explain the problem to the user and to find a shifted or inserted line. Other callers need this answer without building a record.

Today DecodeTroop splits all six lines with TroopWords and checks the word counts together (head 10, attributes 7, proficiencies 8, skills 5, faces 10). Any short line raises SubscriptOutOfRange, and number words fail later while parsing. The file loader carries its own table of word counts for each line (ShortTroopLine), which duplicates the decoder's rules and knows nothing about bad number words. I want one per-line check, declared in the header, that returns the first fault on a given line. The fault gives the word index, or -1 when the line is too short. It also gives the word's text, a field name like "its flags" or "a skill word", and the failure number the decoder would raise. DecodeTroop then runs this check over the lines before decoding and raises that number, so the loader and the decoder cannot drift apart.

The load calls this for every troop, so it should walk the words in place rather than split the inventory's hundred-odd words. The inventory line reads zero words and never faults. A leading minus on a faction or upgrade word is fine. On a bit word it gives 6, and a word with no digits gives 13. Tests should pin short lines, empty words, "-5" in the flags versus the faction word, and the first-fault order.